When a websocket server ends a connection without a close frame, the recorded network cause cannot tell a reset from an orderly close. The cause should say which one happened, so users can tell a dropped connection from a peer that simply went away.

Today the only socket probe for the peer's end is `yv_socket_peer_open`. It polls for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL` and reports whether the peer is still open. That is enough to separate a parser refusal from a network end, but it gives no way to split a FIN from an RST. I want a helper that answers "did the peer reset?" with 1, 0, or -1 when the stack can't tell.

Where `TCP_INFO` exists, I can read `tcpi_state`. A received FIN leaves the socket in `CLOSE_WAIT`, while a reset drops it straight to `TCP_CLOSE`. This reads the kernel's state and does not consume anything. Probing with `SO_ERROR` or a read might instead depend on whether the library has already collected the error.

A negative fd, a failed `getsockopt` or an empty result all return -1. Without `TCP_INFO` the function also returns -1. The other platform's file needs the same stub, and the header needs the declaration.

The caller should treat anything but 1 as "closed". Tests should pin these down:
- a server drop gives the reason "reset";
- a plain FIN gives "closed";
- a TLS close_notify end gives "TLS closed" every time over repeated runs.